In the dev server, the first compile that imports a dependency is slow, mostly because the package's package.json gets read and parsed then. Those manifests should already be cached by the time the first request arrives. A broken manifest must still be reported by the import that needs it.

Today the Resolver reads a package's manifest lazily. The first resolve() of a bare specifier reaches into node_modules and parses package.json on the request path, and for a dependency that parse is the largest part of that first compile. The manifest cache in Impl never forgets an entry, so filling it early is enough. I'll add a const method that reads the root's package.json and walks the "dependencies" object. For each name that has a directory under root/node_modules, it calls impl_->manifest() on that package's package.json. It resolves nothing, so has_resolved stays unchanged. The dev run() posts it to the background executor while the watcher starts.

A name could escape node_modules, so I skip empty names, names starting with '.', names containing backslash or '%', and names where has_bad_segment is true. Scoped names like "@s/b" still join correctly. Preloading reports no error. A missing root manifest, a manifest with an error, or a dependencies value that is not an object simply returns, and exceptions are swallowed. A broken manifest gets cached, so the later resolve() reports the same "is not valid JSON" error. Tests should pin down that after a preload, an edit to a dependency's manifest is not seen, while a fresh resolver sees it. They should also cover that "../outside" and missing packages are skipped and that odd roots do not fail.